The real-robot tests load URDFs from a ../shared checkout outside the repository. When that checkout is absent they skip quietly, so the Allegro, Inspire and Ability coverage can vanish without anyone noticing. The robot files should come from the test data inside the repository, and a missing file should fail the test rather than skip it.

Today make_sequence calls kova_test::shared_robot(kAllegro), which returns an optional that is empty when the file is not under KOVA_SHARED_DIR/robots. It then returns an empty Sequence. The Recovery test checks clean.seq and calls GTEST_SKIP with a message about ../shared being absent. Oddly, the second load for kinematics calls .value() on the optional directly, so it assumes the file is present anyway. The root cause is that the robot files live outside the repo. I am moving them under tests/data/robots and resolving paths through kova::testing::test_robot. I am also replacing the optional helper with kova_test::test_robot, which returns a RobotWrapper and throws on a missing or refused file.

With that in place, make_sequence can take the wrapper directly for both robot and kinematics. The empty-Sequence path goes away, and so does the skip guard in Recovery. The KOVA_REQUIRE_SHARED_ROBOT call sites in the convergence tests need the same swap. So do the DOF-order and URDF-facts tests, which lose their skip checks and their "Shared" names. Probably nothing new needs testing. The point is that these tests now always run, and an absent file shows up as a thrown error that fails the test instead of a skip.